When a scan enters a folder on another device and then returns to the first device, every later folder on that first device pays for a full search of the known devices. The cheap path only helps when the device is the one added most recently. Folder-device lookup should stay cheap whenever a folder shares the device of the folder before it.

Today SetFolderDevice compares the device only against FDevices.back(), and otherwise runs std::find over FDevices. The back of the list is the device added most recently, which is not the same as the device of the folder scanned just before. Suppose the scan starts on device A, crosses a mount onto B (so B is pushed last) and comes back to A. Every folder on A then misses the back() check and is searched for again. I will keep the index the function found last, FLastDevice, and test it first. The find runs only when that index is out of range or points at another device. I update FLastDevice only when the device gets a real slot. A folder marked kDeviceElsewhere leaves it alone, so the hint never points past FDevices.

The hint is checked with at >= FDevices.size() before FDevices[at] is read, so the starting value of 0 on an empty list is harmless. ClearEntries empties FDevices, and it must also reset FLastDevice to 0 so no stale index lasts into the next scan. The header needs the new member. A test should run the sequence A, B, A, A and check the stored values 1, 2, 1, 1. It should also check that after ClearEntries the first device again gets 1, and that devices beyond the limit still go to kDeviceElsewhere.